When the on-screen keyboard is started for a text box or dialog, it stays up after that window closes. It then covers whatever window is on top next. The keyboard should go away together with the window it was brought up for. A keyboard this program did not start should be left alone.

Today start_keyboard, on each path that succeeds, only calls gui::focus_typing_field so the keys land in the field. These paths are a keyboard left running, a freshly started one that is still alive, and an onboard that showed the running instance and exited 0. Nothing follows the window afterwards, so the keyboard outlives it. Onboard has no command-line option to hide, so the only way to take it down is to end it. end_started_keyboards already does that for the keyboards we started, and it leaves one found running elsewhere untouched.

I'll add a small serve_typing_window helper that focuses the field and registers end_started_keyboards through a new gui::when_typing_window_closes hook. All three success paths will use it. The hook records the current depth of open boxes or dialogs. It fires once the count drops below that depth, including when an error unwinds the window. That needs an open-box counter in Pack and a check in both the dialog guard and the new OpenBox guard. A later call replaces the watch, so a repeated TASTATURA doesn't stack callbacks. Tests should pin down three things: the started keyboard ends when its box closes, it survives a nested box closing, and a foreign keyboard is never ended.